The "mutate" sub-command is still routed to a separate driver named "mutate", the way triz or query are. It should behave like the built-in sub-commands such as analyze and rebuild. "mutate --help" should print the MUTATE module's own help, so users get consistent, in-process help and behaviour.

In the test sub_command_words_reach_their_drivers, "mutate" sits in the first table of words that are expected to reach an external driver whose name is "mutate". It sits next to triz, query, util and the others. The second table holds the built sub-commands. For those, running "word --help" must exit with status 0, and the error output must contain "on how to use the <MODULE> module". Analyze and rebuild, with their aliases ORMO and recons, are checked this way.

I am moving mutate to the built-in path. I am not adding a new special case, because the loop over built sub-commands already covers exactly the behaviour I want. So in the test, "mutate" comes out of the driver table and goes into the built table with module name MUTATE. The dispatch code and the MUTATE module's help text probably need changes elsewhere so that "mutate --help" really prints that sentence with MUTATE. I still need to check whether mutate has any alias word that should map the same way.